Times are printed with a regional time separator that is taken as a single byte. For locales whose separator is not plain ASCII, such as the Japanese ones, the text comes out with a broken character. The whole separator should appear in formatted times, and in log timestamps too, so that the output reads correctly in every locale.

Right now timeText reads platform::regionalSettings().timeSeparator as a char and puts it between the fields with one snprintf using "%c". The settings are changing: the date and time separators become std::string, one whole character in UTF-8 each, because the locale reader now decodes multibyte separators such as "年" instead of keeping the first byte. A char parameter and "%c" no longer fit. I still format each field with "%02d" into its own small buffer and join them with the separator string. I prefer that to passing the string through "%s" in a fixed buffer, because the joined result then has no length limit. I copy the separator into a local std::string, so no reference into the settings object outlives the call.

The log timestamp needs the same treatment. Its writer now converts the whole line, separators included, to Windows-1252. dateText and any other place that reads the separators as chars probably need a look as well. A test should set a locale with a multibyte time separator and check that all its bytes appear between two-digit fields. It should also check that ":" still gives "09:05:03".